Several e2e test sources each define their own helper that reads a string member out of a JSON value. The copies differ: one throws if the value is not an object, while the others return empty. I want one shared helper with a single documented behaviour. It should return empty when the value is not an object, or when the member is missing or not a string.

Today this file keeps a private `text` in an anonymous namespace. It takes a `boost::json::object`, so callers such as `by_id` and `cloud_objects` first call `as_object()` on each array element, and that throws if an element is not an object. At least three other test files have their own `text` on `boost::json::value`. Two of those use `if_object()` and fall back to empty. One calls `as_object()` and would throw. These copies have drifted apart, which is the real problem.

I'll move `text` out of the anonymous namespace into `kstest::e2e`, take a `value`, and use the lenient `if_object()` form. I'll declare it in the shared header with a comment that states the contract, and delete the local copies from the other files. Those files already use `namespace kstest::e2e`, so they should resolve the shared one. The callers here can then pass array elements straight through, with no `as_object()`.

One behaviour changes: an inventory entry that is not an object now maps to an empty key instead of throwing. Tests should cover a non-object value, a missing key, and a non-string member, and each should return an empty string.